Callers that already hold a render pass's colour-attachment operations, meaning a load op paired with a store op, cannot hand that pair straight to GpuBatch's flush. They have to pull out the load op themselves. Flushing should accept the operations pair directly, with the result always stored, so that call sites stay simple.

At present GpuBatch::flush is an rvalue-qualified member that takes the device, queue, encoder, target view, target width and height, and a single gpu::LoadOp<gpu::Color>. Code that describes attachments with gpu::Operations<gpu::Color> has to pick out the load member by hand before calling it. I am adding an overload that takes a const gpu::Operations<gpu::Color>& and forwards to the existing flush, passing ops.load. Delegating keeps a single implementation. The store member is ignored, and the doc comment says plainly that the result is always stored, so that a caller passing a different store op is not misled.

Both overloads are rvalue-qualified, so the new one has to call the original through std::move(*this). The clear-load test should switch to building an Operations with a clear load op and StoreOp::Store and calling the new overload. It should then check that pixels inside the rectangle are red and pixels outside are the clear colour.